The OpenGL renderer cannot create or select render targets yet; it can only end one and destroy its framebuffer. Scripts that draw into off-screen targets therefore fail. Full render-target support is wanted, including a way to draw into a target when framebuffer objects are unavailable, so these scripts work on every driver.

Today the viewport file holds only the tail of the render-target story. EndRenderTarget unbinds the framebuffer and renderbuffer when the current target has a nonzero width and height and glBindFramebufferEXT is present. It then resets the viewport with SetViewport(0, 0, 0, 0) and sets currentTarget to -1. DestroyFramebuffer returns early when both sizes are zero or either delete entry point is missing. Otherwise it deletes both objects and resets the record. The comment above EndRenderTarget says every target has a framebuffer object or none is selected, and that the scratch-sprite path comes later. That path is what I now add, so these two functions move next to the new creation, selection, attach and unbind code instead of staying beside the viewport.

RenderTarget gets default member values, with sprite set to -1 for "never created". Because of that, the reset in DestroyFramebuffer (target = RenderTarget{}) now sets sprite to -1 instead of 0. I need to decide whether destroying the framebuffer should also forget the sprite. EndRenderTarget for a target without a framebuffer object probably has to copy back through the scratch sprite, not just reset the viewport. Tests should cover targets created with and without framebuffer entry points, and that an incomplete framebuffer is not kept. They should also check that ending a target restores the viewport and clears currentTarget, and that destroying a target returns it to the default state.